The test helper that turns the mouse wheel over a widget hands the event to whatever lies under that point, even when the target is covered or scrolled out of view. A test can then pass or fail for the wrong reason. The helper should report when the wheel cannot land on the widget, so tests can check for it.

Today turnWheel maps the point into the window and takes childAt there. If nothing is found it uses the window itself. Then it sends a spontaneous QWheelEvent to that widget. It never checks that this widget is w or lies inside w. When a field is scrolled out of the scroll area's viewport or covered by another widget, the wheel reaches some unrelated widget. The test assertions that follow, such as the scroll bar moving or the field text staying the same, then describe the wrong thing.

I change the function to return bool. It returns false, without sending anything, when the widget under the point is neither w nor a descendant of w (isAncestorOf). Otherwise it sends the event and returns true. I keep the window fallback; it now gives false unless w is the window. Moving the widget into view inside the helper would change what the tests measure, so I only report the problem. The header comment and the callers need updating: the scrolling tests wrap the call in QVERIFY2 or QVERIFY, so a hidden field fails the test at that point.